Every caller can reach into the frame's status-bar texts and tick counters through EditTexts() and EditTimers() and poke raw fields. Some spots set several fields at once and must keep them in step, such as starting the status rotation at its first text. Callers should instead ask for named operations, so the rules for these states live in one place and cannot drift. This audio test should follow suit.

Today the audio frame test sets `EditTexts().StatusText` to "status" directly and switches off the rotation by writing `EditTimers().StatusRotation = 0`. The production code does the same, and more loosely. It starts a rotation by writing `StatusRotation = 1` and `StatusRotationIndex = 0` side by side, and sometimes also `StatusRotationTicks = 0`. In `OnSkatSwap` it saves `StatusText` into `SavedStatusText` before replacing it. Each of these is a small protocol that every caller repeats by hand. Since the frame code is moving to named accessors on `FrameTexts()` and `FrameTimers()`, the tests have to follow, or they will keep depending on the raw edit structs.

For this file the change is narrow. I include the two new headers, use `SetStatusText("status")` for the setup, and use `SetStatusRotation(false)` where the test stops the rotation. Passing false should give the old effect of writing 0. The test itself must stay the same. Toggling S once shows the sound-off text, and toggling it twice brings back the saved word. After 19 ticks of 200 ms the "toggle A: Voices off" text is still there even with rotation off, and after two more ticks it gives way. That countdown runs apart from the rotation flag, so this test pins down that turning off the rotation through the accessor does not stop the text countdown.